When many files share one size, the fast comparison engine's readers may open so many files at once that the process runs out of file descriptors. A failed open or folder listing currently looks like any other unreadable path, so the engine cannot tell "no descriptors right now" from "file gone or forbidden". It then drops files or reports them wrongly. The readers need to notice descriptor exhaustion, size their open files to what the process can still hold, and confirm cheaply that a file's last bytes really end it.

Today ListFolder and InputFile::Open just return false on failure and keep errno to themselves. For a reader that holds many files of one size open at once, that is not enough. EMFILE or ENFILE means "close something and try again". ENOENT or EACCES means the file is really lost. So ListFolder gains an optional int* error that receives errno when opendir fails. InputFile keeps openError_, which OpenError() returns. Open sets it to ENOENT up front, so a fault-injected failure still reads as a real failure and never as exhaustion. It takes errno from a failed ::open and resets it to 0 on success. The non-regular-file branch keeps ENOENT, which is right, since retrying won't help. OutOfDescriptors folds the two exhaustion errnos into one test.

I would rather budget than only react, so FreeFileDescriptors reports RLIMIT_NOFILE minus what the process already holds. It counts used descriptors from /proc/self/fd, minus the listing's own descriptor. Where that folder can't be opened it guesses half the limit, and an infinite limit returns SIZE_MAX.

ReadEnd reads n bytes at an offset while asking for n + 1. A single pread then shows both that the bytes are there and that the file ends exactly there, with no separate fstat that could race a writer. It fails on short, long, or error. The caller must size the buffer n + 1. Tests should cap the descriptor limit low on a large one-size crowd and check that the groups match the pairwise engine's.